When importing a legacy .xls workbook, cells holding formulas come out empty, and boolean cells show as "1" instead of TRUE. Users importing old spreadsheets lose computed values and get misleading booleans. Imported .xls data should match what the spreadsheet shows, formula results included.

The "xls cells" row in this data-driven test currently encodes the reader's shortcomings as expected behaviour. The boolean in the second column is expected as "1", and the third column of the last row is expected to be empty. A comment blames this on FreeXL reading no formula results from .xls files. The goal is for the .xls import to match what Excel displays. I probably need to change the .xls backend, either by switching away from FreeXL or by adding cached formula-result handling on top of it, and render booleans the way the xlsx path likely does.

The test should then pin down two things. The boolean cell should read "TRUE". The formula cell in the third column of the last row should yield its cached result "3", while the neighbouring "12.5" stays as it is. The outdated comment goes away. The merged-cell value and the date string remain unchanged. Whether the other rows, such as "xlsx by hand", still pass with the new reader still needs a look.